When a text file is turned down while its variable form is built in memory, no reason is given. This happens when the text is not UTF-8, has a character that cannot be shown, or is too long. text_to_var, converting the same file, explains itself, but the in-memory path only reports that it refused. A caller such as the folder scan wants to tell the user why a file will not convert, in the same words text_to_var would use. It should be able to get that reason after a refusal for length or characters.

Today refuse_reading formats the reading's problem into conversion_problem, choosing between not_utf8_text and character_not_shown by reading->problem. It then hands off to refuse_text. variable_file_of never takes that path. When convert_text returns TEXT_AREA_REFUSED, or the length exceeds max_text_area_length, it returns TEXT_AREA_REFUSED and leaves conversion_problem holding whatever an earlier call left there. The fix is to give both paths the same wording. I split the message formatting out of refuse_reading into its own static function. refuse_reading keeps calling it before refuse_text, so its behaviour does not change. variable_file_of calls it when convert_text refuses, and it writes long_text when the length check fails. I take long_text to be what text_to_var says of an overlong text; that still needs a look. I don't route through refuse_reading or refuse_text, because refuse_text probably shows a box, and variable_file_of must show none.

variable_file_of also clears conversion_problem on entry. A refusal over names, where check_text_names fails or there is no dot, then comes back with an empty message rather than a stale one. The header comment promises no message, and I will reword it to promise one only for length and characters. An unreadable file or a stopped sink also leaves the message empty.

Callers will be able to read conversion_problem after TEXT_AREA_REFUSED. The disk scan can pass bytes to a sink that does nothing and report the refusal reason. Tests should pin down several cases: a non-UTF-8 file and an overlong file each yield the same text that text_to_var would give, a name refusal yields an empty message, and a second call does not carry over an earlier message.